Some source files break the project's formatting conventions. A few includes are out of alphabetical order, and several statements run past the column limit. A formatter run or format check flags these spots. Bring the sources in line with the style so the check passes and diffs stay clean, with no change in behaviour.

In Application.cpp (probably its name, given Application::PrepareResources), the include of "app/ShellControls.h" comes after "app/SimMemoryStore.h". Sorted order puts it right after "app/ShellIds.h"'s neighbour position, that is, before ShellIds. The std::cerr line that reports a missing skin index is also too long. I'll move the include and wrap the stream chain, putting the " is missing or damaged" piece on its own continuation line aligned under the first <<. The text printed stays exactly the same, and so does the follow-up message about the installed data dir. The same cleanup touches other files: the Version.h include order in the command-line test, InstalledDataDir's one-liner, and long test assertions and man-page string pieces.

I'm choosing the formatter's output over hand-picked wrapping so a later format run doesn't flip things back. One edge case is string literals: splitting "language files" across two adjacent literals is fine because C++ joins them, but the space has to stay inside the first piece. No new test is needed. The existing tests for DataDir, the about window and the command-line parsing should pass unchanged, and the format check should pass as well.